Two statements in the trace-event decoding code do not follow the project's formatting style. One is the GUID formatting call inside ReadValue, whose arguments break at a different point than the formatter would choose. The other is the fallback assignment in DecodeTraceEvent, which runs past the column limit. Reformat both so the file passes the formatting check cleanly, with no change in behaviour.

Two statements are laid out differently from what the formatter produces. In ReadValue, the GUID case builds its text with std::snprintf. The format string, g.Data1 and the following arguments are wrapped so that g.Data1 starts a new line, while the formatter would keep filling the first line. In DecodeTraceEvent, the assignment to field.value is a single long line. It picks "<truncated>" or an unknown in-type message and is too long for the limit. The code is correct; the only problem is that a formatting check would flag it.

I only reflow these lines. For the snprintf call I pack the arguments the way the formatter does, keeping the same order and the same format string. For the conditional I break after the equals sign and indent the continuation. Tokens, argument order and evaluation stay exactly the same, so no new test is needed. The existing decoding tests for GUID values and for truncated or unknown in-types should still pass unchanged. Running the formatter over the file afterwards should report no further differences.